When LibreOffice is installed on the machine, asking for "com.sun.star.ServiceManager" still reports the program as not registered. Nothing writes LibreOffice's class into the user's class registry, so creating the application by that ProgID only works if someone adds the entry by hand. The ProgID should count as registered, and be served by the libreoffice backend, whenever soffice can actually be run. An explicit entry in the class registry should still take precedence. A class registry entry without a Backend value should still be reported as unregistered.

Today backendName only trusts reg::classIdFromProgId, which looks only at the class registry. It then reads the ProgID's Backend string. LibreOffice's ProgID therefore counts as registered only when an HKCR entry exists, even though LibreOfficeBackend already knows how to find soffice. That logic lives in sofficeProgram and sofficeAvailable, which read LANTERRA_SOFFICE or search PATH with access(X_OK). So the knowledge of whether soffice exists sits in the office layer, not in the registry layer.

I want the registry layer to hold a small table of classes that installed programs serve. Each entry has a ProgID, a CLSID, a backend, an environment variable and a default program name. classIdFromProgId falls back to that table when the program is found. A separate classIdInClassRegistry keeps the registry-only lookup. backendName checks the registry first. If the ProgID is registered there, it still requires a string Backend value, so deleting Backend leaves NotRegistered rather than falling back to the office. sofficeProgram then reads its program name from the shared class entry, and sofficeAvailable uses a shared programFound helper instead of its own PATH loop. This keeps one definition of "found". That definition must reject a directory, because access(X_OK) on a folder succeeds. ProgID matching ignores case.

Tests need to cover several cases. The ProgID should be registered with an executable soffice, whether given by path or found on PATH. It should not be registered with a non-executable file, a missing path, or a folder. Unrelated ProgIDs must never be made up. An HKCR CLSID must win. In the factory, the scripted install must override the office, and removing its Backend value must give NotRegistered. The existing "no program registered" convert test now has to point LANTERRA_SOFFICE at a path where nothing exists.